The command-line CSV export builds its own header and rows. It walks every quantity, evaluates each row itself, and appends the two boiling temperatures by hand. Meanwhile the table views already have a path that computes row values and know each quantity's code, including the temperatures'. The two can drift apart in which columns appear, how headings read, and how values are produced. The CSV export should use the same row values and the same column codes as the table views, so its output stays consistent with the rest of the program.

In this file, the code of a quantity comes from a small helper, codigo(q), inside the anonymous namespace. It picks the temperature entry when esTemperatura(q) holds and otherwise indexes magnitudes(). leyenda and encabezado both call it. The command-line tool wants to print CSV headings for an arbitrary list of items, temperatures included. Today it rebuilds that lookup itself from magnitudes() and magnitudesTemperatura(). Since the helper is internal to this file, nothing outside can reach the one place that already handles both kinds.

I'll take the function out of the anonymous namespace and give it a clearer public name, codigoMagnitud, with a declaration in the header next to columna12. I'll also update leyenda and encabezado to the new name. The body stays exactly the same. I'm not adding a second copy in the tool, because two copies of the index arithmetic (q - kNumMagnitudes for temperatures) would be just the kind of drift this is meant to remove. Callers trim the code themselves with recortar where they need to, as encabezado already does. The helper keeps returning the padded code.

Elsewhere, the CSV path fills the items with every quantity and appends the temperature items when a thermodynamic system exists. It then goes through ValoresTablaVista, so I'll need to check that its error path maps to the old initial-values message. One edge case is an item index outside both ranges: codigoMagnitud does no bounds check, just as before. A test should pin that the CSV header equals the trimmed codes in order, with the temperature codes last when present.